The unit tests for the structure values, model lines and peak spacings are split into many small TEST cases that overlap. Some cases also check behaviour that other suites probably cover already: the analysis lines leaving out zero divisors, and the spacing texts for a single G(r) peak. The suite should have fewer, broader tests in this file, in line with the consolidation going on in the neighbouring test files. Every assertion about ratios, angles, structure lines, free-electron lines, cubic reflexes and the I(K) mean spacing must keep its exact expected value.

The file has six TEST cases in three suites. Strukturwerte has RatiosAnglesAndUnsetPositions, StructureLinesEndAfterTheFirstBeyondMaxR and AnalysisLinesLeaveOutZeroDivisors. Modelllinien has FreeElectronLines and ReflexesOfACubicElement. Peakabstaende has MeanSpacingOfIKPeaks, and it ends with a second block that clears the peaks, switches to KT_GR, adds one peak at 0.3 and expects Delta 0, "= 0.00000 nm" and two empty texts. Each case is small, and several of them set up nothing that the one before it did not.

The neighbouring test files are being folded the same way. GR_Suche merges its first-peak and density-line cases and leaves Il'inskii's point and the maxima to other suites, and its header comment now says where those live. Loading folds the demonstration spectrum into the raw-spectrum case. For this file I want one test for the structure values and one for the model lines and peak spacing. Each test name lists everything it covers, so a failure report still says what broke.

I merge the two structure tests by moving the body of StructureLinesEndAfterTheFirstBeyondMaxR into the end of the first test. That code only uses local values (r = 0.8, K = 2π/r) and the free function Strukturlinien, so it does not depend on the Strukturwerte object w. Folding the cubic-element reflexes and the I(K) peak spacing into FreeElectronLines works the same way. Each block declares its own locals (element, peaks), and those names do not clash with zweiKF or lambdaF. I put a short comment in front of each block to mark where the old test began. The test becomes Modelllinien.FreeElectronLinesReflexesOfACubicElementAndTheMeanSpacingOfIKPeaks, so the Peakabstaende suite name goes away.

I drop AnalysisLinesLeaveOutZeroDivisors and the single-G(r)-peak block rather than merging them. Both check edge paths: zero divisors leaving K_Tau and K_Peaks empty, and one peak giving Delta 0 with empty ratio texts. I think coverage of those paths probably belongs next to the code that builds the analysis lines and the spacing texts. I still need to check that they are covered there, or that losing them is acceptable. If they are kept, the single-peak block would also need peaks.Clear() and setKurve to work on the merged test's state, which is why it is cleaner to move it than to merge it.

The risk in merging is that state leaks between the old test bodies. In the Strukturwerte test, w is only read before the structure-line block starts, so nothing carries over. In the Modelllinien test, the element block changes setStruktur_System to 2 at its end, and nothing after it reads element. A second effect is that an early fatal assertion would now stop the later blocks. All the checks I keep use EXPECT_, so a failure is reported and the test goes on. Erwarte_Linien at the top of the file must still be used by the remaining tests, otherwise it becomes an unused function in the anonymous namespace. I need to check that before I finish.

Every expected value stays exactly as it is. That includes the 3u count bounded by the r series, 24.0327 for 2kF, 0.3137 for the first Friedel line, Fermi_Linien counts of 5 and 4, "= 10.25000 1/nm", "= 0.6 nm" and "= 0.97561". The merged tests should fail for the same reasons the split ones did. The file should also end with a newline.